Running the command-line analysis on a very large stylesheet costs too much memory and time. The per-selector copies and the general-purpose hash set cost more than the analysis itself, and they decide whether a sheet near the file size limit can be read at all. The command line should read a sheet once, cheaply, and give exactly the same selector lists and repeat marks as the editor's analysis.

The editor's path goes through SelectorRecorder, which keeps sorted selector sets between runs so that small edits stay cheap. The command line pays for that bookkeeping on a sheet it reads only once. I am giving it a separate single-pass routine, selectorListsOnce, which works from walkRules' occurrences. It returns views into the text instead of copies, and it marks repeats in an open table of indices keyed by SelectorSet::foldedHash. To stay faithful, it must tell entries apart exactly as the set does, through sameEntry plus equal hashes, and it must sort with alphabeticallyLess.

The risk is that the two readings drift apart. In the test helper's disagreement check, I add a block that walks actual.flatText once, calls the new routine, and turns the views into strings. That block compares the element, class and ID lists and the per-occurrence repeat flags against expected.analysis and expected.repeats. Every existing fixture then pins the equivalence, including case-folded spellings where only an exact match counts as a repeat.